varnholt-office, the bus-activated office automation service, does not answer --help or --version. Running it by hand to find out what it is or which build is installed just starts the service. It should print a short usage and description, or its version, and exit, as the other Varnholt programs do.

Right now main in varnholt-office builds a QCoreApplication straight from argc and argv and goes on to start the service. Nothing looks at the arguments first. Someone who types "varnholt-office --help" gets a running service instead of an explanation, and there is no way to ask for the version. I'm giving every program --version handling through vh::infoRequest and vh::answerInfo from platform/core/program_info.h. So here I check first, before QCoreApplication is constructed, so that answering never touches Qt or the bus.

The service takes no arguments, so a hand-written usage string is enough. Its text says that the bus starts it for org.varnholt.Office, it opens, converts and prints documents in a headless office suite, and it ends when its last client is gone. A test should pin down three things: --help prints that text, --version prints the name with the version, and both return without starting the service.